A match cannot be treated as a value today. Game is non-copyable and mixes several kinds of state in one flat struct: services, the rules' records and globals, transient per-move scratch, the battlefield controls, and privately owned fallback services. That makes saving a match, loading one fresh, or copying a match to preview a move impossible to do cleanly. I want the persistent match state separated out so it can be copied, compared and saved as one piece. A Game should also be copyable into an inert preview that paints nowhere, answers every box and keeps its own random stream.

Right now Game holds everything in one flat struct. It has the three service pointers rnd, canvas and shell, the Scheduler, the unit records and globals, the movement, blow and effect scratch fields, the computer player's cursor and notes, and the six controls. It also privately owns a ClockRandom, a NullCanvas and a ScriptedShell through unique_ptrs, which the constructor installs as defaults. Copying is deleted. Nothing in the layout says which fields a save must keep. Scheduler::Timer carries its handler inside the timer record, so even the timers cannot be copied without dragging closures that point back at the original match.

I plan to split Game into four bases, each field keeping the name the rules already use, so no rule code changes. MatchState gets the units, globals, CurrentSpell, AiCursor, StrongComputer, Strong, the timers and a ClockRandom Generator. That covers everything a save must keep. Moment gets PathGrid, the path and effect counters and the other in-flight fields. Each walk, blow or effect sets these before reading them, so saves can leave them out. FieldControls, which lives with the control structs, groups the six controls. Services holds the pointers plus an embedded NullCanvas and AgreeingShell by value, and stays non-copyable. MatchState, Moment, FieldControls and the smaller records get defaulted operator== so a test can compare whole states.

I considered keeping Game flat with a hand-written copy constructor. I rejected it because every new field would need remembering in both the copy and the save. With inheritance the struct itself is the list. The comment on Game states the rule: nothing goes on Game outside the four parts. Match() gives a typed view of the MatchState part for save code.

The generator is where the design choice matters. Putting the generator in MatchState, with rnd pointed at it, means a copy draws from a copy of the same stream and a save carries the exact numbers to come. The simulator then pins Generator instead of keeping a local ClockRandom. The Game copy constructor gives the copy fresh Services, copies the other three bases and repoints rnd at its own Generator, so a preview never touches the live canvas, shell or random stream. ScriptedShell goes away and AgreeingShell moves from the simulator into the shell header, because the default shell no longer needs to record boxes. The harness and main switch to it. Tests that inspected recorded boxes will need a look.

Scheduler has to become copyable without its handlers. Timer state (interval, enabled, since) and the clock (now, ticks) move into a State struct. Handlers move into a separate array. The copy constructor takes only state_. Assignment calls Restore, which keeps the bound handlers and notifies the listener, so restoring a match into a running game keeps driving the same rules. Equality compares state only. The preview therefore has timers with state and no handlers until BindTimers, and it moves only when asked. Removing memory from this header is fine once no unique_ptrs remain. The simulator then needs to include memory itself for make_unique.

Tests should check several things. A copied Game compares equal on MatchState, Moment and FieldControls, and its rnd points at its own Generator. Its canvas and shell are its own, not the original's. Drawing from the copy leaves the original's generator unchanged. A copied Scheduler has no handlers, so ticking it fires nothing. Assigning one Scheduler to another keeps the target's handlers and adopts the source's clock and timer states.